Reports and other procedures are looked up by name only when they run. If a name is misspelled or was never registered, nobody finds out until a user clicks and gets a "not part of this program yet" message. Missing names should be listable up front, at startup or in a test.

Right now this file keeps the report names as bare string constants. StartSongUsage wraps one in ProcedureNamed when it starts the thread. StartOrderOfService builds the closure ahead of time and captures it in the thread lambda. Nothing records which names the program depends on, so a wrong name only shows up at the moment it is called. I am replacing the strings with file-scope NamedProcedure objects. Each one notes its name when it is constructed, and I can then report the unresolved names by checking them against the registry. The object is also callable, so StartSongUsage can pass it straight to vrt::StartThread, and the thread name comes from name(). In StartOrderOfService the lambda now calls kOrderOfService directly, so it only needs to capture service.

The objects must be namespace-scope statics, not locals built on each call, because the declared-name set is filled without a lock and assumes it fills before any thread runs. A test should register some names, leave one out, and check that UnresolvedProcedureNames returns exactly the missing one. It should also check that calling an unregistered NamedProcedure still shows the message. The journal and query reports and the forms that use calls maps need the same conversion.